Two tests, one for the base e-mail sender and one for the job list shutdown, each hand-build the same setup: a root sender that ends at once while further senders idle until terminated, then wait for the root's completion step. The setup should exist once in the shared test support, so the scenario stays consistent and new tests can reuse it.

Right now sendingLastsUntilLastSenderEnds and shutDownReachesSendersThatOutliveTheRoot repeat the same block. It sets FurtherSenders, an empty SendBody, and a FurtherSendBody that calls IdleUntilTerminated. It sets an OnCompletionStepDone that fulfils a local std::promise when T.IsRoot(). Then it adds jsPrepared, calls Send and waits on the future. Apart from the MakeReady call placed inside the block in sendingLastsUntilLastSenderEnds, the only difference is the number of further senders, 2 or 1. I'll move this into testsupport as SendWithSendersOutlivingTheRoot(job, count), next to IdleUntilTerminated, and include <future> there.

Inside the helper the promise can't be a stack local captured by reference. The OnCompletionStepDone callback stays on the job after the helper returns, and other threads may still run it. So I'll hold the promise in a shared_ptr and capture that by value. MakeReady stays in the caller, before the helper. Both tests keep their assertions unchanged, so they still check that the job remains in jsSending with the expected SenderThreadCount, and that shutdown reaches the lingering senders.